The download routine in HttpClient does not follow the project's formatting style. The lambda handed to SendGet is laid out differently from how the formatter arranges calls that take a multi-line lambda. Bring it in line, with no change in behaviour, so formatter checks stay quiet.

In HttpClient::Download, the callback passed to SendGet is written inline. The address comes first, the lambda body follows, and &progress trails after the closing brace. The formatter lays this out differently: when one argument is a multi-line lambda, each argument goes on its own line, and the lambda body is indented one level deeper. Other files are being rewrapped to the same style at the same time, so I am only adjusting layout here.

The logic has to stay exactly as it is. The file is still created through CreateProtectedFile when the first bytes arrive. A creation or write failure still sets the error text and returns false. total still accumulates the sizes, and a zero total still throws the "downloaded file is empty" exception. Nothing new needs testing. The existing download tests should pass untouched, and running the formatter over the file should leave it unchanged.